The About window's version label is filled from a build-time macro, ORUK_VERSION. Other parts of the application take their version from elsewhere, so the number can drift from the one the estimators report. The dialog and its widgets also carry old, terse object names such as frmAbout, lblVersionNo and cmdClose, which make UI tests hard to read. The About window should show the same version the shared latent library reports. Its dialog, labels and Close button should have descriptive object names that match the new naming used across the main window.

Right now AboutWindow builds its version label from QStringLiteral(ORUK_VERSION), a macro that has to be defined for this target at build time. The main window title and the application version in main do the same. The latent library already exposes latent::version(), so I want every place that shows a version to read it from there. That way one number is shared by the front end and the estimators. Because that function hands back UTF-8 text, I wrap it with QString::fromUtf8 rather than QStringLiteral, which only accepts literals. That means including latent/version.hpp here too.

The object names are the second part. frmAbout becomes aboutWindow, lblVersionNo becomes versionLabel, and the three description labels become orukDescriptionLabel, travikDescriptionLabel and plovenDescriptionLabel. cmdClose becomes closeAboutButton. The main window is being renamed the same way: mainWindow, estimatorTabs, aboutAction and so on. Tests locate widgets by these names, so the window test has to switch to the new ones in the same step. It looks up aboutWindow, reads versionLabel and clicks closeAboutButton. Any other lookups of the old names, such as stylesheets or other tests, still need a search. The PLOVEN description label is reflowed as well as renamed; its text does not change.

The test should pin down two things. After aboutAction is triggered, the about window's title plus versionLabel text reads "About ORUK|1.1.0". Clicking closeAboutButton should re-enable the main window's central widget and menu bar. It should also keep checking that the dialog follows the on-top mode.